When the start button on Form2 is clicked, it hides itself, and keyboard focus jumps to the first answer box. Typing then fills a row the student never entered. Focus should stay out of the answer boxes until the student enters a row, so stray keystrokes change nothing.

Command1_Click hides Command1 inside skipOnError. Because the button has focus when it hides, the toolkit passes focus to the next focusable widget, which is probably one of the Text1 answer boxes. Keys typed after that land in a row that was never entered. The existing test calls form.Command1_Click() directly. The button never takes focus that way, so the test cannot see this. My fix is to move focus onto the form itself, in the same skipOnError block right after the hide. Then focus lands somewhere neutral, and no answer box is chosen. I prefer that to making the answer boxes unable to take focus, because the student still has to be able to type into a row once it is entered.

I'll change the test to press the button with QTest::mouseClick, so focus behaves as it does for a real user. The existing colour checks on Text1[2] and Text1[1] stay as they are. After those checks the test types "abc" into whatever QApplication::focusWidget() returns. Then it checks that Text1[1] still reads "?", which shows that Text1[1] did not receive the keys.